The command-line calculator computes one design or a batch from a CSV file. It cannot do what the window's parameter study does: vary one input over a range and show how the results and warnings change. Anyone who wants a scan today has to write a batch file by hand, and they do not get the passing ranges. I want the CLI to sweep one input between two ends over a chosen number of evenly spaced points. By default it should write one CSV row per value. With text output it should report the ranges that pass every check, worded as in the window. Bad requests should get clear messages.

Today `ParseCalcCommandLine` walks `kValueOptions`. Each entry has a taker that fills in a `CalcCommandLine`. `ConflictOf` then rejects combinations that make no sense: a batch with a design file or `--set`, and `--output` without a batch. The mode can only be Design, Batch, Help or Version. The format defaults to `OutputFormat::Text`, and `TakeFormat` simply overwrites it, so once parsing ends the code cannot tell whether the user asked for text or got it by default. For a sweep that difference matters. Its natural output is CSV, and text means something else: the feasible-range sentence.

I'll add `--sweep` as one more entry in the value-option table, so it gets the same "missing value" handling as the other options. I'll also record `formatGiven` in `TakeFormat`. After the conflict check, a present sweep sets `Mode::Sweep`, and the format becomes CSV unless `--format` was given. Keeping the flag is simpler than making `format` optional, which would touch every reader of it. The sweep keeps the design path's sources: a design file and `--set` still apply, and the runner reads them through a `DesignOf` split out of `CalculateOne`.

`ParseSweep` expects `SYMBOL=FROM:TO[:POINTS]`. A missing `=` or the wrong number of colon-separated parts gives the form message. The symbol must resolve through `MemberOfSymbol`, and it must be an input. Sweeping a computed result is refused with its own message, not left to fail quietly. The two ends go through `ParseNumber`, so they follow the same rules as the window. They must then be finite, and FROM must be strictly less than TO. Equal ends and reversed ends give "FROM 应小于 TO"; a NaN end is already refused by the finiteness check.

The point count is parsed with `std::from_chars` into an int, and the whole text must be consumed. That rejects trailing junk, decimals and a leading plus sign. A negative count parses but fails the bound check. The count must lie between 2 and `kMostSweepPoints` inclusive. Without it, `kStudyPoints` applies, which the help gives as 401. An empty FROM or TO probably fails in `ParseNumber`, but I want to confirm that.

Conflicts for a sweep are checked first and return early. A sweep cannot go with `--batch`, `--drawing` or `--sheet`. `--output` gets the existing "只与 --batch 同用" message. An explicit JSON format is refused, because the sweep writes only CSV or text. Because the sweep branch returns first, `--sweep` with `--batch` reports the sweep conflict rather than the batch rules. The help text gains a usage line and a parameter-study section. That section describes the CSV columns and the extra points on both sides of a step in 取n or B. Those are produced elsewhere, so I'll keep the wording in line with what `RunParameterStudy` actually emits.

Tests should cover parsing `V=0.6:1.0` into mode Sweep, CSV format and the default count, and `--format text` staying text. `--format json` should be rejected. Each error message needs a case: no `=`, an unknown symbol, a result symbol, two or four parts, a non-number, `inf`, FROM ≥ TO, and counts of 1, 100002, `3.5` and `12x`. The conflicts with `--batch`, `--drawing`, `--sheet` and `--output` need cases too. A design file plus `--set` should combine with `--sweep` without error.